The keyboard in the Qt port of the dialog does not behave as it does on Windows. At start the rows box shows its template text with the caret at the front, so whatever the user types ends up in front of the template instead of replacing it. Tabbing back into the box does not select its text either. The arrow keys also fail to move through a group of controls the way the Windows dialog manager does. When an arrow lands on an unchecked radio button, that button should be chosen and the program should react. When it lands on a check box, the box should only take the focus. People who know the Windows version expect these behaviours, and the port should match them.

Today the rows box gets the focus at start with the caret at the front and nothing selected. The existing test shows this: after typing "ab", Return and "c", the text is "ab\nc" followed by the whole template. On Windows an edit control that gains the focus through the keyboard or at dialog start selects all its text, so the first keystroke replaces the template. I want that expectation to become plain "ab\nc". The first five bytes of the rows, "ab\r\nc", stay as they are.

The selection has to depend on how the focus arrives. At start, and when Tab or Shift+Tab brings the focus in, the whole text should be selected. A mouse click must not select anything: the caret goes where the click lands, as on Windows. I will probably hook the box's focus-in handling and look at the focus reason, selecting everything for the tab, backtab and initial reasons and leaving mouse focus alone. Selecting on every focus-in would break the click case. Where exactly to hook it, in a subclass or an event filter on the window, needs a look at how the window builds the rows box.

For the arrow keys, Qt's own handling of radio buttons probably does not follow the dialog manager. It may not move across the whole group, or it may toggle the button without going through the path that tells the Controller. I want Up and Left to move the focus to the previous control in the group, and Down and Right to the next. If the control reached is an unchecked radio button, it should be clicked the way a mouse click would, so the Controller's state updates. A check box reached by an arrow only takes the focus and keeps its checked state. The group boundaries and wrap-around at the ends still need checking against the dialog template.

The tests should pin this down. For the arrows, I will select the enkelrader mode and then click a starting row-count button. Down and Right from row count 1 should reach row count 2. Up and Left from row count 3 should reach row count 2. In each case the target becomes focused and checked, the old button is unchecked, the compatible check box keeps its state, and `antal_enkelrader` in the session state follows to 2. Down from row count 90 should land on `kCompatible`. There the 90 button stays checked, the check box is not toggled, and the state stays at 90. That last case is what proves a check box only takes the focus.

A second test checks the rows box. At start it has the focus and its selected text equals `kTemplateText`. For both Tab and Shift+Tab, the test moves the cursor to the start so nothing is selected. Then it presses the key once, expecting the focus to leave the box, and presses it again, expecting the focus to return with the whole template selected. That relies on the rows box and the visible push buttons being the only tab stops, as the existing tab test asserts. Finally, the test gives the focus to the instructions button, moves the cursor to the start, and clicks near the top left of the viewport. The box should then have the focus and no selection.

The test needs `QTextCursor` for `moveCursor(QTextCursor::Start)`. The existing Enter test gets a comment saying the whole text is selected at start, so the first key replaces it.